The LP solver is only tested on programmes with modest coefficients. It gives no assurance on big-M style programmes, where coefficients near 2^31 sit in the same rows as units, halves and thousandths. On such inputs rounding in the simplex can produce a wrong optimum, a false "unbounded", or a false "infeasible", and the user has no sign of it. The solver should report correct optima and correct unboundedness on these badly scaled programmes. Regression cases should pin this behaviour down through the textual problem interface.

The expected-results table feeds textual "problem: ... { variables ... constraints ... optimisation ... }" programmes to the solver. Each entry gives whether it solves, the objective value, the variable values, and, when it fails, the message. The existing entries use small coefficients. The solver runs the simplex with pivots and gains judged against the absolute kPivotTolerance. Suppose a column holds entries of order 1e10 next to a cost of 1e-3. Its scaled gain can fall far below that tolerance and still matter. A tiny ratio-test entry can also decide where a step ends. Either case can give an answer the rows do not support.

I am going to scale the programme by powers of two, and check every answer against the programme as given. If the check fails, I retry with relative gain and pivot thresholds, then unscaled, then with the other pricing. If every try fails, the solver reports an Unverified status. The other route would be to loosen or tighten the absolute tolerances. That cannot suit rows whose sizes differ by ten orders at once.

This table needs cases that pin the magnitudes. The first puts 1000000000 beside a bound of 10 and should reach 25 at x1 = 10. The second puts 2147483647 next to 0.5 and 46341 and should give 10000 at x0 = 10. The third is a minimisation with ±2147483647 difference rows and a 0.001 entry, optimal at 0.5 with x2 = 0.1. The fourth has a difference row with x2 and x3 bounded near 1e9 and x0 free to grow. It should be reported as "Solution Unbounded", which tests the ray check and not only the optimum.